Each process timer in run_state (rain, channel, infiltration, hydromet, ET) is spread across loose fields such as hmet_next, hmet_last, infil_last and et_step_days. This is easy to mismatch when passing them around. The timers should become one grouped clock per process, and every caller should read them consistently.

The run state keeps each process's schedule as separate doubles: a last time, a next time and a step length in days. Callers pass them to process_due, process_elapsed_seconds and advance_process_clock piecemeal. advance_process_clock takes three loose references, and nothing stops a caller from pairing et_last with hmet_next. I am grouping each triple into a clock object with last, next and days. The helpers then take the whole clock. That removes the mismatch risk and shortens the call sites.

In solve_richards, the hydromet check and the event-start offset now read rs.hmet_clock.next and rs.infil_clock.last. process_due takes the hmet clock itself rather than its next time. One call still passes the bare next time to process_elapsed_seconds. That is deliberate: there it measures time elapsed since the next record, not since the clock's last step. I have to be sure an overload still accepts a plain time. Every other reader also has to move in the same step: ET, rain, hydromet reporting and snow melt holding. Behaviour should not change, so existing regression runs should give identical output. That includes long-term runs where the ET step is clipped to the next hmet record.